Every time a run is decided, the station renders the run's JSON record, its JUnit report and its test list as text and writes all three into the run's row. On a busy line many runs are decided close together, so each decision costs far more than the bytes it stands for, and the database grows with copies of text it could rebuild. Storing a decided run should cost little more than its bytes. The run pages, JSON, JUnit and record downloads must still show the same record, verdict and test timings as at the moment of decision.

Today a decided run's row carries `record`, `junit` and `tests` as finished text. `Reports::run` selects them, and when `record` is null, which means the run is still open, `fillOpen` replays the run's bytes from `logStart` to the stream's end and renders the same three texts. `runJson`, `runJunit` and `runRecordJson` hand those strings back. `runText` already replays on its own, up to `logEnd` when there is one, and lists the replayed tests. So the two views of a decided run can already disagree about test timing.

The cost sits in the store. Whenever a run is decided, `updateRun` calls `jsonRecord`, `junitRecord` and a local `testsJson` and binds all three. The loop is also being made to commit run ends within a fraction of a second, so that write cost lands more often. I would rather keep only what cannot be rebuilt: the offset the verdict was read up to, and the tests' arrival timing. The `Splitter` gets a `decidedEnd` in `RunState`, and `decide` takes the offset it decides at. The store writes it into a `decided_end` column and writes the tests as rows of a new `test` table keyed by run and position.

On the reading side, `Row` drops the three texts and holds `decidedEnd`. A new `replay(row)` replays from `logStart` up to `decidedEnd`. If there is none it falls back to `logEnd`, and if that is missing too it reads to the stream's end, as an open run did before. A replay over the same bytes should reach the same record. I still don't trust it to reach the same verdict, because some verdicts come from `endRun` or from the overflow guard and not from the reader. So when the row has a stored verdict, I overwrite the replayed one: "passed" and "incomplete" map to themselves and anything else to failed, and the reason becomes the stored reason or empty. A second helper, `tests(row, replayed)`, reads the `test` table in position order for a decided run and returns the replayed tests for an open one. The stored timings come from the lines' arrival, which a replay over stored chunks cannot reproduce.

I could have kept `fillOpen` and simply rendered a decided run the same way, but then the verdict and timings would drift from what was decided. I could also have kept the stored texts and only slimmed them, but that keeps the per-decision rendering this change is meant to remove. Rendering on request is fine because the reports are read far less often than runs are decided.

Other pieces change with this. `runJson` builds its tests array here, with the formatting that used to sit in the store. `runText` goes through `replay` and `tests` so it agrees with the JSON. `runJunit` and `runRecordJson` render from the replayed record and keep returning nullopt for an unknown id. The header declares the two helpers and needs the `Splitter` header for `RunState` and `TestTiming`. An existing database created with the old columns won't gain `decided_end` through `CREATE TABLE IF NOT EXISTS`, so that path still needs a look.

Tests should pin these cases. For a decided run, the JSON record and JUnit match what rendering at decision time would have produced, even when bytes follow `decidedEnd` within the run. The stored verdict and reason win over the replay. Tests come back in position order with their stored durations, and `runText` and `runJson` list the same tests. An open run still shows a record and tests from its bytes so far. An unknown id gives nullopt from every report.